The later FFT passes have two entry points, one for four-float (SSE2) registers and one for eight-float (AVX2) registers. Each carries its own copy of the same radix-2 / last-radix-4 / radix-4 dispatch. The copies can drift apart, so a fix to the pass selection in one width might be missed in the other. I want a single definition of that selection that both widths share, with results and the public entry points unchanged.

Right now laterPass4 and laterPass8 hold the same three-way branch. If radix is 2 the code runs radix2Pass. Otherwise, if m is 1, it runs lastRadix4Pass. Otherwise it runs radix4Pass with the twiddles. The only difference between the two is the vector type, Float4 or Float8. laterPass8 also carries __attribute__((target("avx2"))) and lives under CORVANE_FFT_AVX2, so it must stay its own non-template function. That way the AVX2 code generation applies only there. It also keeps the address the CPU-dispatch code, probably near cpuHasAvx2, picks between.

I'll pull the branch into a function template on V and mark it CORVANE_FFT_INLINE, the same way radix2Pass is marked. This matters for AVX2: the body has to be inlined into the target("avx2") wrapper so that it is compiled with AVX2 enabled. If it became an out-of-line call, the Float8 path could be built without AVX2, or could fail to inline across targets. Both wrappers keep their exact signatures, so callers need no change. Tests should check that transforms at sizes reaching each branch (radix 2, m == 1, general radix 4) give identical output under both the SSE2 and AVX2 paths.